The project only lets a user aim at the smallest divergence when looking for a corrected recipe. They also want to enter a price per tonne for each component and lower and upper grading limits per size class, and see both in the window. That means a cost per tonne for the base mix and for the corrected mix, and a warning line when either mix's curve leaves the grading envelope. Cost-aware goals and a cost-divergence front should be offered only when every component has a valid price. Results must disappear as soon as the inputs they describe change.

Today the session keeps one piece of optimiser output, m_optimumNote, together with m_optimumFoundFor, a digest of the inputs it was found for. refreshOptimumNote compares that digest with Optimum::inputsDigest and, when they differ or the tables turn invalid, calls clearOptimumNote. The tables the window knows are Names, Densities, BaseRecipe, Compositions and Reference. There is nothing for prices or for an envelope, and nothing that reports cost.

The new inputs are a Prices table and an Envelope table. Prices can follow the pattern of Names and Densities: a header row of component numbers and a second row of cell text. The Envelope table follows the layout of Reference. It has one column per shown class plus a label column, and three rows: the Dj sizes, "Нижняя граница, %" and "Верхняя граница, %". So tableRows needs the 3 case, and tableColumns shares Reference's shownClassCount() + 1.

Beyond the note, the session now holds m_optimumDetails for the adopted recipe's cost and component count. It also holds the front m_front and the index m_adoptedFrontPoint. The front gets its own digest, m_frontFoundFor. The front is computed across both aims, so its digest probably has to ignore the chosen objective; that is why I call inputsDigest with a trailing false. Because of that, a single clearOptimumNote check no longer fits. I split refreshOptimumNote into two independent checks. The note and details go together when their digest goes stale. The front and the adopted point go when theirs does. The note-and-details check marks OptimumChanged only when something was actually cleared, while the front check marks it whenever its digest goes stale. clearOptimumNote resets everything and returns early only if the note, the details and the front are all empty.

For display, baseCostText and correctedCostText use Cost::perTonne and round to 2 decimals. The base cost also requires baseRecipeValid, since an invalid base recipe gives no meaningful cost. Both return empty text when pricesValid fails or perTonne has no value. envelopeDepartureLine calls Envelope::departures on the base or corrected mix curve. It stays quiet unless the tables are valid, the envelope is valid and the document has an envelope at all. It then names the classes through Validation::classesText.

The enabled states stack on each other. costObjectiveEnabled requires pricesValid and also that Cost::price returns a value for every component 1..componentCount. An empty price cell is probably valid yet still has no price. envelopeConstraintEnabled is simply hasEnvelope. frontEnabled requires optimumEnabled, costObjectiveEnabled and more than one component, since a front over a single component is meaningless. The cost and envelope code, and the document's price and envelope cells, live elsewhere: Cost, Envelope, the new Validation checks, and the project file section with the price.* and envelope.* lines. I still need to check that those accessors match what I call here.

Tests should cover these points:
- Changing an input invalidates the note and details, and separately the front and adopted point.
- Changing only the objective leaves the front standing, which needs a look at how the optimiser settings enter the two digests.
- One missing price blanks both cost texts and disables the cost objective and the front.
- The base cost is blank when the base recipe is invalid.
- The departure line is empty without an envelope and lists exactly the offending classes when there is one.
- The Envelope table reports 3 rows and the expected header texts.